The line editor and text view mishandle anything beyond plain ASCII and large logs. A typed character above 127 is stored as a single raw byte instead of UTF-8, so the text shows wrongly. Cursor keys, backspace, delete and overstrike work on bytes, so they can split a character in half. Codes 127 to 159 get in as printable text. Filling a text view with a very long log hangs. The text view's scroll bar should also draw with the skin's scroll-bar brushes, including after the view is hidden and shown again.

Today nEditLine::InsertChar takes a uchar and writes that byte straight into the buffer. Beyond the file-mode characters, IsCharValid only checks c >= 32, so DEL and the C1 range 128 to 159 count as printable. The existing "bytes above 127 are kept" case typed the two bytes of ä one at a time and expected them back unchanged. That worked only because nothing looked at the bytes. Typed input, though, arrives as a code up to 255, so ü typed as 0xfc lands as a lone Latin-1 byte. SetContent cuts the start text at size - 1 bytes and can leave half a character at the end. Cursor movement and deletion step by one byte.

I want the buffer to hold UTF-8 only. InsertChar takes an int code up to 255, encodes it with the new nUtf8 helper, and passes the bytes to one insert routine that works on whole characters. In insert mode, whole characters at the end that no longer fit are dropped. In overstrike mode the whole character under the cursor is replaced, even when the new one is wider. If the new character cannot fit before the last byte, nothing happens. SetContent cuts only between characters. I could instead keep typing byte-based and fix up the text when it is drawn, but then the cursor, backspace and the size limit would still disagree about what a character is. InsertString should keep valid UTF-8 as it is and take stray bytes as Latin-1 characters, so pasted text never leaves a broken sequence.

The table of editing cases needs to pin down each boundary. "Müller" typed as Latin-1 becomes 7 bytes with the cursor at 7. Left and right step over ä and ö as units. Backspace and delete remove two bytes at once. A size-5 line already full with "abä" drops the whole ä when x goes in at the front. A size-4 line holding "ab" refuses é rather than storing half of it. The C1 codes and 0x7f are refused. A start text of "aäö" on a size-4 line keeps "aä". A separate test inserts ä, € and a stray 0xfc, then backspaces twice, to check multi-byte removal and the stray-byte case. The Apply helper still passes uchar(c). I'll note in a comment that the value is a code up to 255, as typed. The file-mode check must only test the reserved ASCII characters, because strchr on a code above 127 is meaningless.

The text view hang comes from growing the line array by a fixed step, which makes appending quadratic. The growth needs to be geometric. The test appends 400,000 lines, checks the count and the last line's text, then runs a fresh BeginAppend/AppendLine/EndAppend to make sure the view resets to a single line. A benchmark beside a std::vector baseline shows whether the growth stays linear. It should not gate the tests.

For the slider, the view probably creates a new nGuiSlider2 on each Show. So the brushes have to be set wherever the slider is made, not once. The test builds a skin with slider_track and slider_thumb brushes, which needs nguiskin.h. It checks GetDefaultBrush and GetHighlightBrush, renders, and looks for both textures among the batches. It does this twice, with a Hide and Show between rounds. A second test uses the plain MakeSkin skin and expects no default brush, so the view does not invent brush names the skin does not have.

Alongside these, the edit line's header needs the int signatures. Any caller that passed a uchar to InsertChar or IsCharValid still needs a look, to be sure it passes a code point and not a raw UTF-8 byte.